The chip list dialog's user-visible texts are fixed in Chinese and never go through Qt's translation system. These are the "删除" context action, the over-long name warning and the "model already exists, overwrite?" question. The application is gaining a per-window language choice, and these texts need to follow it so that a translated build shows them in the chosen language like the rest of the UI.

Right now ChipListDialog builds its delete action and its two message boxes from QStringLiteral literals. Those are compiled-in strings that lupdate never collects and QTranslator never replaces. Other parts of the project are being moved onto translation: the main window, the chip-safety checks and the operation frame. Texts in this dialog would then stay Chinese whatever language the user picks. ChipListDialog is a QObject subclass with a context of its own. So unlike those files, which hold texts in namespace-level char arrays marked with QT_TRANSLATE_NOOP and translate them through a local helper, I can simply call tr() at each use site. The literals are inline, so there is nothing to mark ahead of time. The context becomes "ChipListDialog" automatically. The source strings stay identical, so the untranslated behaviour doesn't change. The "最多63字节" limit text stays as it is, and so does the setChipName check.

One thing to watch is that tr() runs once, when the delete action is created in the constructor. If the language changes while the dialog is open, that label won't update. Whether that matters depends on how the language switch is applied, which still needs a look. The .ts files need regenerating so the new ChipListDialog context shows up. A test could install a translator with ChipListDialog entries, then check that the delete action's text and the warning and question titles and bodies passed to UserInteraction come out translated.